Switching between front-end screens has to leave the target screen ready to use. The selection it opens with must be the first item on a fresh entry, or the item last held there when going back. A fresh grid must start a new championship, while returning to a running one must keep its standings. The credits must restart from the bottom, the connection list must be enumerated again, the session search must start empty, and the host's room must open with a cleared chat line. Nothing checks these today, so a regression in any one would go unnoticed.

The existing front-end tests cover particular flows, such as opening on the lobby. Nothing yet checks, for each kind of screen, what fe_goto_screen does to the target as it starts the transition. That preparation spans several globals: fe_target_selection, the championship counters and car_points, the credits scroll position fe_credits_y and the flag fe_credits_done, fe_connection with net_connection_count, net_session_count, and fe_chat_line. A change in any of them would only show up at runtime as a stale selection, leftover points, or a chat line that is already half typed. I want all of these preparations pinned down in one place.

I will write a single table-driven test rather than eight separate ones. Every case has the same shape: reset the race state, view screen 0, dirty the relevant globals, call fe_goto_screen with a screen and a reset flag, then assert that fe_state becomes FE_STATE_SCROLL and fe_target_screen equals the requested screen. A Case struct holding a name, the screen, the reset flag, and setup and check std::function values keeps the per-case differences small. SCOPED_TRACE labels any failure with the case name.

The reset flag matters most on two screens. On screen 3, a reset should select item 0 even when fe_saved_selection[3] is 1, and a non-reset entry should restore 1. This needs at least two buttons on that screen, so I assert that first. On the grid, a reset should clear championship_race_count, player_points, win_streak and car_points, and fe_target_selection should be -1. A non-reset entry should keep the running totals, and its selection should come out as 1. The expected values I am less sure of come straight from what these cases encode. The credits start at y 3328. The connection list should be enumerated again, so net_connection_count is at least 1 and fe_connection is 0.

The screens are found by kind through screen_of_kind: 4 for the grid, 10 for the credits, 11 for the connection list. fe_sessions_screen and fe_host_room_screen supply the other two. I assert that each index is positive before the table runs, so that a missing screen fails clearly instead of sending a bogus index into fe_goto_screen. Whether fe_goto_screen already does all of this, or whether other files need adjusting to match, still needs checking when I run it.

The test writes shared globals, so afterwards it must put back the connection and session counts, fe_connection, the championship counters and fe_saved_selection. Otherwise later tests would inherit the dirty state. reset_race_state is called inside the loop, so each case starts from a known baseline whatever the case before it left behind.